When the program moves back to a history entry of the same document, for example undoing a hash change, the engine never asks for a decision. The recorded history move then lingers. A later navigation by the page to that same address passes as the program's own move and escapes the per-page navigation bound. That navigation should be counted and refused like any other.

Today ExpectHistoryMove stores the target entry's address in mHistoryMove. DecideNavigation probably treats a request for that address as the program's own move until the engine asks about it. That works when the back or forward move loads another document. For an entry of the same document, though, WebKit makes the entry current without asking for a policy decision, so mHistoryMove is never cleared. Any later request for that address, even one the page starts itself, is then taken for the move. I want the move to end on its own. I'll keep the engine's WebKitBackForwardListItem alongside the address and listen to the back/forward list's "changed" signal. Once that item has become current and then another becomes current, EndHistoryMove clears the state. I can't end it just because the item became current, since the engine makes the entry current before it asks. DecideNavigation also gets a historyMove flag from the action's BACK_FORWARD navigation type, so a page-driven load can't claim the program's move. The destructor ends the move and disconnects from the list as well.

The test sets maxNavigationsPerPage to 1. The page sets location.hash, and the test goes back and waits for the hash to clear. Then the page sets location.href to its own address, and the test expects the "navigations refused" log line.